The main window, the splash picture and untitled message boxes only show the program title ("Korrin物业管理软件(网络版)") if startup has already set it as the application display name. When a window is built any other way, such as in a test, the title comes out wrong. The title should be the same everywhere, whatever the startup path.

Today the TFrmMain constructor calls setWindowTitle(QApplication::applicationDisplayName()). The splash's paintEvent and the message box fallback read the same global. The real text lives only in a file-local constant in main, which pushes it into QApplication before anything else runs. The comment there ("the title first: the splash picture shows it") shows how fragile that ordering is. Any code that creates the main window without going through main gets whatever Qt returns by default, probably something like the executable name.

I want the title text held in one small shared header that each consumer reads directly, with main still applying it to the application through a single call. I prefer this to keeping applicationDisplayName as the carrier, because that carrier is exactly what creates the ordering dependency. Making it a constant removes that dependency completely. So the splash, the message box default and main all change along with the main window. A test should construct TFrmMain in an application that has no display name set and check that windowTitle() equals the shared title text.